The history mirror registers an SQL function, pravik_draw_written, that its temporary trigger calls to learn which draws changed. Today any trigger stored in the database file itself could call that function as well, and spoof or disturb the mirror's change tracking. Only the program's own trigger should be able to use it, and the mirror must keep following real changes.

The mirror keeps a copy of the 历史记录 table and uses a temporary trigger that calls pravik_draw_written with the issue numbers of changed rows, so update() can reread only those draws and avoid a whole read. The function is registered on the connection, and as things stand a persistent trigger defined in the file (created by anyone who edits the database) can call it too. Such calls would feed the mirror rows that nothing actually wrote. I want the function to refuse to run from a trigger the file owns, probably by registering it so that SQLite will not run it from schema-defined code, while the temp trigger still counts as the program's own.

The test needs to pin down both sides. It creates a file-level trigger named 其他 that calls the function on insert, and expects saveHistoryRecord to throw DbError because the statement fails when that trigger fires. Then it drops that trigger, changes 号码5 for one draw, and checks that the mirror still matches the table and that wholeReads did not increase. That shows the temporary trigger path still works incrementally and has not fallen back to a whole reread.